The condition in matresSites that adds a Vav mater for a consonantal Vav is wrapped at an odd spot, so one line runs its vowel check onto the next. Reflow it so it reads like its neighbours and matches the project's formatting, with no change in behaviour.

The branch for a consonantal Vav checks k > 0, the letter being Vav, the absence of Holam and HolamForVav, hasVowelBesides(0x05B0), and that neither the next nor the previous letter is Vav. Right now the line break falls after the HolamForVav test, so the vowel check sits on the second line. The Yod branch just below breaks only before the previous-letter check. That mismatch is probably what the formatter flags. It also makes the two parallel rules harder to compare side by side.

I only move the line break so that the letter and vowel conditions share the first line and the two neighbour comparisons share the second. The operators, operands and order stay the same. Short-circuit evaluation is therefore the same, and so is what gets appended to sites. No other code needs to change. A test is not needed for a pure reflow, although the existing mater tests should still pass.